When a model's graph description never ends, the frontends recurse until the process crashes with a stack overflow. Examples are a body graph that contains itself or a sub-jaxpr that inlines itself. Conversion should instead fail with an ordinary frontend error that names the offending body, so users get a readable diagnosis rather than a crash.

Today each body is converted by the frontend calling its own convert routine again: TensorFlow's call_body, JAX's sub-jaxpr callback and PyTorch's convert_body. Nothing counts how deep these calls go. If a description refers back to itself, the recursion only stops when the stack runs out. Detecting cycles by identity is awkward because iterators and decoders are fresh objects each time. A depth cap is simpler and covers every frontend alike. Real models nest only a few levels, so a limit of 64 is far above anything legitimate.

I'll put an RAII guard in the shared body header next to BodyScope. It takes a reference to a per-converter counter, checks it against the limit, increments it, and decrements it in its destructor. The check runs before the increment, so a failing guard never increments and its destructor never runs to undo it. Copying is deleted so the count can't drift. PyTorch's inner converters are separate objects, so they must copy the outer depth. Tests should check that a self-holding body raises a GeneralFailure naming the body and that normal nesting still converts.